The list model keeps its own private digit counter for 128-bit values. The count sizes the copied text of a list, so it has to agree with the digits the numeric code actually writes. I want one shared digit count next to the digit writer, and a test that checks it around every power of ten.

Right now the list model's anonymous namespace holds a 64-bit digitCount that loops over powers of ten up to 20 digits. It also has a uint128 overload that handles values above UINT64_MAX by dividing by its own kTenPow19 and adding 19. The numeric digits code already defines kTenPow19 and kMaxDigits64 next to appendDigits. So the arithmetic lives in two places, and only one of them is what writes the text. I'm moving the count into the numeric code as a public digitCount(uint128) built on a local 64-bit helper. Then the model just uses it through the digits header it already includes, and I can drop the local copies and the cstdint include. The shared version also recurses on the quotient as a uint128 instead of casting it down to 64 bits. That matters at the top of the 128-bit range, where the quotient no longer fits in 64 bits.

The test should compare digitCount against the length of the appendDigits output. It should check power − 1, power and power + 1 for every exponent from 0 to 29. That covers zero, the 64-bit boundary near 10^19, and the recursive path above UINT64_MAX. Other callers of the old local names still need a look.